When the termination-signal listener cannot set up its signalfd, the only sign is a log line and a `listening()` flag that callers may never check. Creation should instead report the failure as a system error, so callers must handle it. This should match how other setup failures are reported.

Today the TerminationSignals constructor blocks the termination set, makes a signalfd and an eventfd, and on failure logs strerror, closes whatever opened, restores the mask and returns a half-built object. Callers only find out through `listening()`. The Pulse helpers are moving to Result with an error type, so I will follow that here. A static `start` returns `Result<std::unique_ptr<TerminationSignals>, SystemError>`, the constructor becomes private and trivial, and `listening()` goes away.

I build the object first and let its destructor undo things on an early failure. I still need to confirm that the destructor restores `previousMask_` and closes only fds that are non-negative before I rely on that. The listener thread captures the heap pointer, not `this` from a moving object. Every caller of `listening()` needs updating. Tests should check that a successful start still delivers signals through the loop, and that on failure the returned error carries errno and the mask is left as before.